The chunked-source test helpers and their neighbours (the bit view of floats, the text-mode folding, the hostile inputs) are included through a path inside the tests tree and live in the testing_support namespace. Yet benchmarks and the fuzzer use them as well as the tests, so shared tooling reaches into the test directory. We want these helpers to be their own small library that tests, benches and fuzzers all pull in the same way. The mapped-file test should use the new home for ChunkedSource and drain.

This test reaches ChunkedSource through "tests/support/chunked_source.hpp" and names it and drain under testing_support. It uses drain as one of the reads it compares between a block source and a mapped file, to read the rest of the input after a shared file position, and to read on after the file is cut short. The fuzzer and the benches now take the same headers from a testkit directory under a testkit namespace, so this file has to follow or it will not build.

The change itself is mechanical. I switch the include to "testkit/chunked_source.hpp", and the using-declaration and every qualified drain call in this file to testkit. I could lean on the header that keeps testing_support, which re-exports ChunkedSource and drain with using-declarations. But this file only needs the chunked source, so naming testkit directly is clearer and keeps this test free of the read-case helpers. The other includes here, such as the console headers and tally/common_lines.hpp, stay as they are.

Elsewhere, the build has to list the moved headers under the new include path. Any leftover testing_support::drain or ChunkedSource use also has to switch over or go through the re-exporting header. No behaviour changes, so I need no new test. The existing MappedFile tests should pass unchanged: reads agree with block reads, the file position is shared and left where reads end, and a file cut short ends in kFileCutShort. Those results confirm that drain and ChunkedSource resolve to the same code.